Refreshing the sidebar after the chat rows change is wasteful. Every time, it builds a set of every chat's id just to drop the widgets of deleted chats, even though only a handful of rows ever have widgets. With many chats this adds avoidable cost to each refresh. The sidebar should behave exactly as now, only with less work per refresh.

In SidebarView::refresh, when m_rowsChanged is set, the code hashes every row id from m_chats.rows() into a QSet. It then passes that set to m_list->keepRowsOf so that widgets of deleted chats are discarded. The set grows with the number of chats, but it is only used to filter the few rows that actually have widgets. I'll turn this around. I ask the list for the ids it holds widgets for (a new rowWidgetIds on SidebarList, which still needs to be added there) and make a small set from those. Then I walk the store's rows once and keep only the ids found in that small set. The walk over all rows stays, with one hash lookup per row, but the set building and allocation now scale with the widget count. keepRowsOf gets a set holding only ids that both still exist and have widgets. I still need to check that keepRowsOf treats that the same as the full set did. It probably does, since ids without widgets are ignored.

While I'm here, the entries list grows by repeated appends. I can reserve it up front: the pinned rows plus one heading, the section count plus one as headroom for headings, and each section's row count. An overestimate is harmless. A test should delete a chat that has a widget and check that its widget goes away. It should also check that widgets of surviving chats are kept and that the entries come out unchanged.